The "Ввод данных" window keeps its own copy of the admissible range of each of the five decisions: a hint text such as "Допустимые значения: от 0 до 5000 м.куб." and a field character limit. The game model defines these ranges separately, so if a range changes in the model, the window goes on showing the old hint and clipping input to the old width. The hints and field lengths should come from the model's ranges, so the two cannot disagree. The hint wording, the units and today's limits should stay exactly as they are.

Today `TInputForm` has a local `FieldRules` table of five entries, in decision order. Each entry pairs a `maxLength` with a full hint string. The two volume fields get length 4 and "от 0 до 5000 м.куб.". The two concentration fields get length 2 and "от 0 до 10 мг/л". The last field gets length 2 and "от 3 до 10 суток". The `edit` lambda in the constructor applies `maxLength`, and each `EditNEnter` slot copies the matching hint into `Edit6`. None of this reads the model. The numbers live twice, here and in whatever checks the decisions in the model, and nothing keeps the two copies in step.

The fix is to have the form depend on the model's ranges. I'll use `tarnova::DecisionRanges` from "model/Lake.h", indexed the same way as the fields, with `min` and `max`. The only thing the model does not know is the unit word, so that stays in the form as a five-entry `FieldUnits` array. A `FieldHint(index)` helper builds the sentence with `QStringLiteral("Допустимые значения: от %1 до %2 %3")` and the three `arg` calls. A `FieldLength(index)` helper returns the character count of `QString::number(max)`. For 5000 that gives 4, and for 10 it gives 2. These are the same limits as today, assuming the model's ranges hold the values the current hints state. That is worth confirming in the model before relying on it. I could have kept the table and only asserted it against the model, but that still leaves two places to edit. Deriving the values removes the duplication outright.

There are edge cases in the length rule. Taking the digit count of `max` only works while the minimum is not negative. A negative `min` would need the sign as well, and `QString::number(min)` could then be longer than the max. All current minimums are 0 or 3, so the max governs. If the range fields are not integers, `arg` and `QString::number` would produce decimals or a different format, and both the hint and the length would change. I believe they are integers, but I'll check the declaration. The `std::size_t(index)` cast keeps the array indexing clean. The callers pass only the constants 0 to 4, so no bounds check is needed.

While I'm in the file, I'll move the include paths to the new layout: "dialogs/TInputForm.h" and "model/Lake.h". The other dialogs and the main window move the same way. I'll also replace the hand-rolled palette code in the label lambda with `ui::SetTextColour(l, ui::clNavy)`. The other forms make that same switch, so this form should follow suit. The result should look the same: the label's WindowText becomes navy. I'm assuming the helper sets the colour role suited to the widget. For a QLabel that is WindowText, which matches what the removed code set. The helper's implementation still needs a look to be sure.

Nothing else in this form should change. The OK and Cancel hints stay as fixed strings, the field geometry stays, and the event filter stays. The validation in `btnOkClick` is not part of this work. Whether it also reads the model's ranges is a separate question I should look into, so that the hint and the check agree.

A test should open the form, focus each of the five edits in turn, and compare `Edit6`'s text with the exact current strings, units included. It should assert that the `maxLength` values are 4, 4, 2, 2, 2. Ideally it should also show that these follow from the model: compute the expected hint and length from `DecisionRanges` and compare, so that a future range change is caught on both sides.